DuplicateHandle only accepts the current-process pseudo handle for the source and target processes, and it cannot duplicate that pseudo handle into a real, closable process handle. Callers that pass such a duplicated process handle back into DuplicateHandle get ERROR_INVALID_HANDLE. The layer should behave as the platform does here.

Today a HandleEntry always carries a shared_ptr<OpenFile>, and FindHandle returns any entry in the table. I want handles that name the current process to live in the same table, so that CloseHandle and RemoveHandle treat them like any other handle. Keeping one table means the entry's file is null for such a handle. I am adding AddProcessHandle and IsProcessHandle. IsProcessHandle accepts the pseudo handle from GetCurrentProcess, or a table entry whose file is null.

The risk is that every caller that dereferences entry->file would crash on a process handle. So FindHandle returns null for those entries, which means file calls such as ReadFile reject a process handle. ShareConflict and DeleteConflict walk the table directly, so they must skip entries with a null file. I document all of this in the header. Tests should cover three things: duplicating the pseudo handle gives a real handle distinct from it; file calls refuse that handle; and it works as a source process.